The PulseAudio output underestimates how far playback lags behind what we write. The sink can hold an extra request block on top of the target buffer, so the lead time comes out too short. A/V sync and timing that depend on it drift. The lead estimate should cover that worst case.

In CPulseOutput::Open I compute leadSeconds_ first from pa_stream_get_latency, but only when the call succeeds and the value is not negative. Then I raise it to at least the granted tlength, converted through kFrameBytes and rate_. That makes the full target buffer the upper estimate. But the server sends requests early: besides tlength, the sink can hold one more block of minreq bytes. The real lead can therefore reach tlength plus minreq, and my max() cuts it short by one block.

The simplest fix is to add granted->minreq to tlength inside the same max(), before dividing. I prefer this to trusting the latency query, because the comment notes that the stream's time this early still runs ahead. A short comment will record why the bound is what it is. When granted is null, the latency value stays as it is. A test should check that, with given buffer attributes, leadSeconds_ equals (tlength+minreq)/kFrameBytes/rate_ whenever that is larger than the latency reading.